Two test files each carry an identical private errorOf helper that runs a step and returns the thrown Error's message, or "(no error)" when nothing is thrown. Keep a single shared copy so the tests cannot drift apart and new test files can reuse it.

Right now this inflate stream test file and the inflater test file each define errorOf in their anonymous namespace. It takes a std::function<void()>, calls it, catches const Error& and returns e.message(), and otherwise returns "(no error)". The bodies are the same, so any change to how errors are reported in tests has to be made twice. I want one definition in a shared test header, formats/tests/error_of.h, in the testing namespace. That matches how mixedBytes and TrickleStream already come from test_streams.h.

In each file I include the header, add using testing::errorOf, and delete the local copy. Call sites keep the same name and signature and stay unchanged. The shared version has to keep catching const Error& and keep the exact "(no error)" string, because existing assertions probably compare against it. Any file that used <functional> only for this helper may be able to drop that include, but that needs a look. I don't need new tests. Both suites passing unchanged pins down that the behaviour is identical.